When standingAt is asked to follow links, a link that leads to a folder should be named as a link to a folder, not silently described as the folder it points to. Otherwise the message hides that a link stands at the path, and users are misled. Today only a dangling link is named in follow mode.

The comment on standingAt promises that, when follow is true, a link is looked through to what it names, and only a link that leads nowhere is named as a link itself. Every other link, including one that points to a folder, is reported by what it names. Without follow, every link is named as a link: to nowhere, to a folder, or to its target. In follow mode, then, a link to a folder reads as a plain folder. That is misleading wherever the caller goes on to treat the path as a file, since the user cannot tell that a link stands there.

I want follow mode to name a link to a folder as such, reusing the existing "to a folder" wording that the non-follow branch already produces. This keeps one wording in the program. I prefer this over adding a separate flag, because folder links are the case this task is about, while links to regular files still resolve cleanly. The function body needs the matching branch, and I should check that callers passing follow=true expect this wording. The comment is updated to match.

A test should pin down that, with follow true, a link to a folder yields the link-to-folder text and a link to a regular file is still looked through. A dangling link and a plain folder should keep their current texts.